The network-failure message ("网络异常，请查看当前设备的网络状态") is currently spelled out separately in individual screens such as the drug detail view. Screens like the feedback screen should show that same wording when a request fails or the server is unreachable. It should come from a single shared definition, so the wording cannot drift between screens.

Right now ALDrugDetailViewController keeps its own file-local kNetworkFailureText. In getDrugInfoData, when no record comes back, it passes that text to setupEmptyView. When a record does come back, it passes record->retMessage. Any other screen that wants to report a network failure has to copy the literal. The feedback test now expects the same sentence after an HTTP 500 and after the server has been stopped, so the text belongs next to the response type as ResponseDTO::kNetworkFailureText.

I drop the local constant and refer to the shared one. The fallback logic stays as it is: the network text still appears only when record is empty. The shared constant's declaration, and where the feedback screen uses it, still need a look. Tests should check that the drug detail empty view shows the same wording as the feedback toast. They should also check that a refusal from the server still shows its own retMessage.